The simulated tuner filter, like several other pins in the project, carries hand-written copies of the same boilerplate. Each single-type pin repeats the position checks and the media-type setup in GetMediaType. Each output pin repeats the allocator-property dance in DecideBufferSize. The three LNB properties (low oscillator, high oscillator, switch frequency) each have a near-identical put/get pair. The copies are drifting in small ways, and they make every new pin or property longer and easier to get wrong. I want these collapsed into shared code, with each pin and property behaving exactly as it does today.

Today the tuner filter has two pins that each answer GetMediaType by hand. Both return E_INVALIDARG for a negative position and VFW_S_NO_MORE_ITEMS for any position above 0. At position 0 they initialise the type and fill it in. The antenna input pin sets only the major type, KSDATAFORMAT_TYPE_BDA_ANTENNA. The transport output pin sets MEDIATYPE_Stream, the BDA MPEG-2 transport subtype and a sample size of TsGenerator::kPacketSize. The output pin's DecideBufferSize copies the request, asks for 4 buffers of kPacketSize times kMaxPacketsPerSample, and passes that to SetProperties. Further down, the filter implements the LNB property trio as six functions. Each put stores the ULONG into an atomic on m_config.state. Each get checks for a null pointer, returning E_POINTER, and loads the atomic.

The first two shapes recur across the project's other pins: the capture, PSI, section, tee and dump pins and the antenna source. The fix is to name each shape once. I'll add a free function beside CopyMediaType in the media-type code that takes the position, the type, a major type, a subtype and a sample size. I'll also add a protected static helper on CBaseOutputPin that takes a buffer count and a byte size on top of the request. Both have to be declared in their headers so every pin can reach them. This pin then becomes a one-line call in each override. I prefer plain helpers over giving CBaseOutputPin a default GetMediaType driven by members, because input and output pins both need the media-type answer. A free function serves both without touching the pin class hierarchy. The property pairs are declarations on the filter's interface, so a function cannot generate them. A small macro in a new BDA property header is the natural fit. It probably expands to the put storing the value and the get doing the null check and load, which keeps E_POINTER on a null out-pointer.

The edge case I need to watch is the pins that never set a subtype or sample size. The antenna pin will now explicitly get GUID_NULL as its subtype and a sample size of 0. The shared helper always calls SetSubtype and SetSampleSize, and the header comment will say that 0 means variable-sized samples. What InitMediaType already leaves in those fields still needs a look. If it leaves a non-zero fixed size, the antenna type's sample-size fields change slightly. A peer that compares full types rather than major types could notice. The antenna connection carries no samples, so I expect no practical effect, but I should confirm. The dump pin elsewhere also drops its explicit temporal-compression and format-type calls, relying on InitMediaType to cover them.

While I'm in CBaseOutputPin, DecideAllocator repeats the same try-then-release sequence twice: once with the input pin's allocator, once with InitAllocator. Folding it into a local lambda keeps its behaviour and removes the duplicated cleanup. The same idea applies here: write the logic once, then reuse it.

Beyond this file, the other pins get the same two substitutions. The tuner file needs to include the new property header. The filter's class declaration should still declare the six methods the macro defines. That is worth checking, since a mismatch in the macro's signature only shows up at compile time.

A test should enumerate each pin's media types. It should pin down E_INVALIDARG at position -1, the exact major type, subtype and sample size at 0, and VFW_S_NO_MORE_ITEMS at 1. It should connect the transport output and read back the allocator properties to see 4 buffers of the expected size. For the LNB properties, it should round-trip a value through each put/get pair and confirm a null get pointer still yields E_POINTER.